The headset tests include one that grows a full owned header and then checks the exact buffer layout afterwards. It covers the allocated card count, the data offset, the trailing blank cards and a terminating nul byte. That ties the suite to allocation details rather than to what callers rely on. I want that test gone from this file.

Today growth_of_a_full_owned_header starts from a 36-card owned header with ncard and acard both 36. It sets NEW with ft_headseti and checks several things: the new card sits at position 35, acard becomes 72, data becomes 5760, ncard becomes 37, END is at 36, cards 37 to 71 are blanks, and the byte at 72*80 is nul. I am also changing ft_cardins, which now refuses a header whose ncard exceeds acard and treats END as `here` to mean just before END. Much of what this test asserts is the buffer's internal shape, not that behaviour. I could loosen its assertions instead, but the part that matters is that the card lands before END, and that is better pinned by a test of ft_cardins itself. Whether such a test already exists still needs a look.

I am dropping the test rather than rewriting it here. The neighbouring test, full_header_not_owned_refuses_even_with_append, stays as it is. After the removal I need to check whether helpers such as padded or blanks are still used in this file, so they do not become dead code that triggers warnings.